The effects index tests carry their own private image generator, a hand-made diagonal pattern. Other test files also build test images their own way, and the macro tests keep a separate seeded noise generator. This duplication means the same kind of input image is defined in several places, and those definitions can drift apart. I want the effects index tests to use the same shared, deterministic noise image that the rest of the suite uses. The tests should still check exactly what they check now: each preview shows a change, and results match what the menu commands produce.

Near the top of the effects index test file there is a local `pattern(width, height)` function. It fills a 24-bit bitmap with an arithmetic mix of x and y per channel. Its comment says every pixel differs from its neighbours, so every effect changes it. Almost every test in the file uses it: `FocusAloneChoosesNoEntry` loads it into the dialog, the stretch test opens it at two sizes, and the per-entry preview test builds the window image and the expected bitmap from it. The Triangle, Annuler, latest-click and "OK applies the kept selection" tests use it too. The macro tests have their own `noise(w, h)` built on `std::mt19937` with seed 11. That gives two unrelated ways of making a "busy" test image.

My plan is to delete `pattern` and call `noise(w, h)` everywhere it was used. Each call keeps its dimensions. I expect `noise` to live in a shared test helper, probably next to the main window fixture. It takes an optional seed, with a default that the effects index tests rely on. The macro tests pass 11 explicitly so their replayed pixels stay exactly as before. I am not keeping `pattern` as a thin wrapper around `noise`. That would leave the file-specific name and misleading comment in place with no benefit.

The most important property is determinism. Many tests call the generator more than once and expect equal bitmaps. For example, the preview test builds `expected = noise(120, 90)` and compares it against the preview of the window opened with `noise(120, 90)`. `EachPreviewStartsFromTheUnchangedImage` compares the twirled result against a fresh call, and the Triangle test builds `at50` and `at150` from separate calls. So the shared helper has to seed its own generator on every call. It must never draw from `session.random`, or the careful `setState(kSeed)` bookkeeping in the preview test would break. I need to check this in the helper before relying on it.

Next is the guarantee the old comment gave. Random bytes do not promise that every pixel differs from its neighbours. A small image could in principle contain equal adjacent pixels. The checks that depend on this are `EXPECT_FALSE(preview == noise(120, 90))` across all 67 entries, `EXPECT_FALSE(twirled == noise(30, 20))`, and `ASSERT_FALSE(at50 == at150)`. On full-range noise of these sizes, a blur, mosaic, twirl or decomposition will change some pixel in practice. The fixed seed makes the outcome reproducible rather than flaky. If an entry turns out to leave the noise untouched, that test fails every time rather than intermittently, and the fix would be a different seed or size. The bit depth probably matches the old 24-bit pattern, but I still need to check it.

Nothing else in this file has to change. `entryNamed`, `indexOf`, the dialog button names and the `dumpMismatch` labels stay as they are. Other test files in the same cleanup are folding near-duplicate tests together, such as the refused and failed save-as cases and the two recent-files persistence cases. That fits this change, which removes a duplicated helper.

The existing tests already pin down the behaviour, so no new test is needed. After the switch, all 67 instantiations of `EffectsIndexEntryPreview` should still pass. Their preview must equal the command's result on the same noise and differ from the untouched noise. The Triangle test must still tell the preview strength from the applied strength. The macro replay test, now passing seed 11, must still reproduce the editor's pixels. That confirms the shared helper gives the same bytes the old local one did.